The web-site link on the About window is drawn in the normal font, while every other link in the program is bold. It should be bold like the rest, keeping its blue colour, the full address as tooltip and the link cursor. That way the About box looks consistent and the link is recognisable.

In frmAbout the HelpLinkLabel named "Label10" gets UiFonts::normal() twice. It is passed to Help::fitAddress, which shortens the base address to fit linkRect's width. It is also passed to setFont. The other links use bold, so this one stands out as the exception. Changing only setFont would be wrong, because a bold face is wider. An address shortened with normal-font metrics could then be clipped inside the same linkRect. So both calls have to use UiFonts::bold(), and fitAddress has to measure with the font the label actually draws. I'll add a short comment saying links are bold everywhere, so nobody turns it back to normal.

The controlsSitWhereDesigned test in TestHelpWindows should open frmAbout and find Label10. It should check that the font is bold and the WindowText colour is pure blue (0, 0, 255). It should also check that the tooltip equals AppFolder::sampleBaseUrl() and that the cursor is a bitmap cursor. That way the rest of the link styling is covered along with the font.